The document input field (the one that takes a CPF or a CNPJ) only handles digit-only CNPJs. The new alphanumeric CNPJ puts letters in its first twelve places. The field should accept letters typed in either case and show them upper case in the usual mask. The stored document should be bare. Anything else typed should be refused, and input should stop at 18 characters. Companies with letters in their CNPJ must be enterable.

The document edit is a shared input helper. It probably lets through only digits and mask punctuation, so a CNPJ like 12.ABC.345/01DE-35 can't be typed into it at all. Validation, login, the register window and the DANFE are all being taught letter CNPJs, so the input helper has to match them. Otherwise a user could never type such a document.

I'll make DocumentEdit accept ASCII letters and upper-case them as typed. The mask characters dot, slash and dash should still be kept in the visible text. document() should return the bare, upper-case characters. Spaces and symbols like # have to be rejected rather than stripped later. The text is capped at 18 characters, which is the length of a masked CNPJ. That should be checked against the existing limit. I'll keep the field free-form rather than imposing a strict mask, because it also takes a CPF, and the kind is decided later by length and content.

The test types lower-case masked input, a masked CPF, input with refused keys, and over-long input. For each it checks both text() and document().